The main-frame GUI tests still use the old naming style: class names with a leading C (the main frame, the modal hook, the settings, high-score and good-job dialogs), Hungarian member and field prefixes (m_b…, strName, nScore) and old header paths. They also sit outside the project namespace and spell out zonero:: everywhere. The production code is moving to plain names and a tidier header layout, so these tests need to follow it. They should build against the new names and paths and read consistently with the rest of the code. What each test checks must stay exactly the same.

Today this test file builds a CMainFrame around a zonero::Game. It hooks modal dialogs with CScopedModalHook and casts them to CSettingsDlg, CHighScoreDlg and CGoodJobDlg. It checks high-score rows through their strName and nScore fields. A small CFakeMaximizedFrame subclass overrides IsMaximized from an m_bFakeMaximized flag, because without a window manager the toolkit cannot really maximise. Everything sits in an anonymous namespace at global scope, so the helpers come in through using-declarations like zonero::test::ClearStore, and Game and Preferences are written with zonero:: in front.

The need comes from the rest of the project. The frame, dialogs, view and clue list are being renamed to drop the C prefix and the Dlg/ListBox suffixes. Hungarian prefixes go from members and from the high-score row fields. Several headers move: the dialogs become *_dialog.h, the view header becomes view/board_view.h, the clue list becomes panel/clue_list.h, and settings_change.h goes under dialogs/logic/. Once those renames land, this file no longer compiles, so it has to follow them. The same goes for the sibling GUI tests for keyboard safety, the clue aid and the monkey run, which need the same treatment.

I could keep the file at global scope and write zonero:: in front of every renamed type. That would make the rename noisier and leave the tests reading differently from the code they exercise. A using-directive for the whole namespace would also work, but it pulls everything in loosely. I prefer to open namespace zonero around the whole file and keep the anonymous namespace nested inside it. Then the using-declarations shorten to test::ClearStore and the like, and Game, Preferences and test::RenderView need no qualifier. The helpers still keep internal linkage inside the anonymous namespace. The gtest TEST_F macros expand fine inside a named namespace. The two closing braces must come in the right order: anonymous first, then zonero.

The rest is mechanical, but I have to catch every occurrence. That means each frame.reset(new MainFrame(...)), the fake frame's base class and its using MainFrame::MainFrame, the member flag (now m_fakeMaximized) in both maximise tests, and the static MainFrame::kHintsPane used in the hint-pane width test. It also covers the optional hook member in SubmitTest, the dynamic_casts inside the hooks, and the Play signature taking a GoodJobDialog&. The include block should stay sorted, so dialogs/logic/settings_change.h now goes before modal_runner.h and view/board_view.h before label_metrics.h. Other names I touch, such as SettingsDialogFields, InterfaceSettings, BoardLayout, profile keys and res IDs, keep their names here. Each still needs a quick check against the renamed headers in case it moved too.

There are a few edge cases. Unqualified names inside the anonymous namespace now resolve through zonero first, so a test-local name could shadow or clash with a project name. I should watch the compiler for ambiguity, probably around short names like Pane or Layout, which are members and so safe. The string literals the tests compare, such as "Nobody", "Anonymous" and the "You finished using only 12 hints" message, and the 30-character name cut, must not change.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Each test here must compile against the new names and pass exactly as before: the stored outer size, the hint pane width, settings changing only on OK, the high-score entry under the typed name, Escape keeping the offered name, and restoring the pre-maximised size. If any of them changes its verdict, the rename has touched behaviour somewhere and needs a look.